The settings command-line tool can get, count, set, copy, diff and resolve values, but it cannot delete anything. A user has to hand-edit the file to drop a value, a list entry, a whole list or an area. The wanted outcome is a "remove" command that takes a file and one or more keys or area names and saves all the removals at once.

Today main in this tool builds its subcommands with AddCommand: "set" takes FILE plus KEY VALUE pairs into args.rest, "copy" takes SRC and DST. Each one dispatches by testing the subcommand and calling the matching Run function. Removal has no such command. Underneath, the document layer is getting a Remove that detaches a node and clears the index and key caches, and there is a RunRemove declared to take a file and a list of keys. So the front end only needs a "remove" command whose FILE and KEY options are both required, with the keys going into args.rest like set's pairs. The dispatch checks it after set and before copy.

The help text should say which keys are accepted: values, indexed entries such as /DicomClientSetting/DicomClient[3], whole lists, or bare area names. Doing every removal in one save matters because later same-named siblings move up one index. RunRemove probably has to resolve all keys before removing anything, or remove from the highest index down, and it still needs a look for that. A test should remove two entries of one list in one call, check that the right ones go, and check that an unknown key returns 1 and leaves the file as it was.